A bracketed IPv6 literal with a zone is accepted on any address today. The kernel honours a zone only on link-local fe80::/10 addresses and ignores it everywhere else, so a target like [::1%251] reaches loopback while looking like something else. Such requests should be refused.

Today IPv6LiteralAddress hands back the address with its zone whatever the address is, and the callers put that straight into the host name. I need a way to tell from the text alone whether the part before '%' is in fe80::/10. Only the first group matters. I take it up to the first ':' and parse it as hex. If the address starts with "::", that group is empty and means 0, so the answer is no. A group that is longer than four characters or not all hex also gives no. The check is a mask of 0xffc0 against 0xfe80. This accepts "FE80" through "febf" in either case and rejects "fec0".

The request judging needs a new refusal for a zone on a non-link-local address. The resolver side should also drop a zone that the kernel would ignore. Tests should pin fe80::1%eth0 as accepted, ::1%1 as refused, and the febf/fec0 boundary.